When a report is laid out on a paper the printer does not have, such as an "A4 Plus" page (210 × 330 mm) sent to a printer loaded with A4, printing straight to the printer lays the page out on the printer's shorter paper, and the foot of the page is lost. Recorded pages keep the report's paper, so printed output does not match what was recorded. The whole page should print, footer included. It should be shrunk evenly to fit the loaded paper and centred across it, and never enlarged. Pages printed directly and pages printed from the store should land in the same place.

Today `PaperWidth` and `PaperLength` return the report's own paper only when `m_keepReportPaper` is set and the target is `PageStore`. On the `Printer` target they fall back to `m_settings.ExtentWidth()` and `ExtentLength()`, which is the printer's paper. So a 3300-long report sent to an A4 printer gets its bands laid out against a 2970 length, and the foot either moves or drops off. The existing test in `printerSettingsFollowTheReport` even asserts this: on the printer target the paper length is not 3300. That assertion describes the bug, so I will turn it around.

The fix has two parts. First, the layout pass always uses the report's paper when `m_keepReportPaper` is set, whatever the target. Second, the finished page is mapped onto the printer's paper with a uniform scale. I could instead compute separate x and y scales so the page fills the paper. That would distort text and boxes, so I take the proportional route. The scale is `FitScale`: the minimum of 1, paperWidth/width and paperLength/length. Capping it at 1 means a small page such as A5 on A4 is never blown up. It also returns 1 when any size is zero or negative, so an unknown paper size leaves the page alone rather than dividing by zero.

There are two ways a page reaches the printer, and both must agree. Stored pages are drawn into a device rectangle, which today comes from `StoredPageRect`. I will add `FittedPageRect`. When the scale is 1 it returns exactly what `StoredPageRect` returns. Otherwise it shrinks the page, centres it horizontally with a left margin of (paperWidth − width·s)/2, and keeps the top at the paper's top edge, in device pixels offset by the printable area. Pages drawn straight on the printer get a world transform set in `OpenPage` from `FitTransform`, after `SetScaleFromPrinter`. In native units a point x lands at (x − offset)·dpi/254. After fitting it should land at (x·s + left − offset)·dpi/254. That gives a scale s and a translation of ((s−1)·offsetX + left)·dpi/254 horizontally and (s−1)·offsetY·dpi/254 vertically. When the page fits, `OpenPage` must reset the transform to identity so a previous page's shrink does not linger. The header needs `<QTransform>` for the new signature. Whether `PrintStoredPages` picks up `FittedPageRect` instead of `StoredPageRect` still needs a look, so that both routes actually match.

Rounding matters. The rectangle uses `TRepDeviceMap::RoundHalfEven` like the existing code, while the transform is exact floating point. They can differ by a pixel, so the test should allow a tolerance of 1 when comparing the two.

The test should be data-driven. At 600 dpi with a 40 (4 mm) offset, it should cover these cases. A4 Plus on A4 portrait gives s = 0.9 and a rectangle from (154, −94). The same pair in landscape gives s = 0.9 but no horizontal gap, because the width fills the paper exactly. A4 on A4 gives scale 1. A5 on A4 must not be enlarged. With no paper known, the rectangle is the plain stored one at full size. For each case the test should check the scale, check the exact rectangle, and check that the rectangle lies within the paper whenever a paper is known. It should also map the page's corners through `FitTransform` and confirm they hit the rectangle's corners to within a pixel.

The settings test changes too. With the printer target, `PaperLength()` should now be 3300. `FitScale` against the printer's extents should come out below 1, confirming the shrink will happen. The recorded-page target still reports 3300.